The end-to-end test for the house book list signs in, downloads listings, browses them and changes one listing's state, then checks that the change reaches the server and comes back into the local store. It does not cover the other edits a user makes from that page. Cancelling a flag such as "置顶" on a listing, and deleting a listing through the table's right-click menu, are never exercised end to end. The test should prove that both actions are posted to the server, that the local store reflects them, and that the database refresh state settles afterwards.

The existing test stops after a state change to "急售". It waits for the listing's lasttime to move and for DataCenter::refreshStateOfDB at index 1 to return to 0. I'll follow the same pattern for the two new paths. For the flag, I take the listing at position 1 from page->listings() and record its lasttime. I call modifyHouseShuXing with the arguments 1 and 0, which I read as cancelling "置顶", and which is posted right away. I then wait for lasttime to change, check that istop is 0, and wait for the refresh state to settle. Calling the slot directly rather than clicking through the menu keeps that part focused on the data round trip.

Deletion has to go through the context menu. The delete action probably relies on the row the menu was opened on, so calling deleteHouse alone would act on a stale or invalid row. I find the HoverTableWidget named "tableWidget" and take the visual rect of row 2, column 0. I invoke showTableMeun by name with the cell's center, because it is probably a private slot, and then assert through menuRow() that the page recorded row 2. The delete step asks for confirmation, so I have the alert fixture answer Sure before calling deleteHouse. This only works if the page exposes listings(), menuRow() and a public deleteHouse, so I still need to check those accessors.

For assertions, I wait for the server's "app/housebookdel" hit count to reach at least 1. I then wait for getHouseData on the deleted id to return id 0, meaning the record is gone, and for the refresh state to settle. Finally I close any QMenu children so a popup left open doesn't block teardown.